Several instances of the sequencer running on the same computer cannot follow one another: patterns, tempo and play/stop stay separate. Users want an optional local link that keeps them in step. It should start together, be remembered with the saved state, and shut down cleanly when an instance closes.

Right now the constructor sets up the pattern, turns on auto service, registers the keyboard listener and loads shortcuts. The destructor tears down the fallback clock and the device announcer. Nothing in it ties one instance to another. The link object, patternLink, now lives as a member of the processor. So the constructor has to put the sequencer into a known stopped state, with localPlay false and scheduledStart at 0, before anything arrives from a peer. It also has to install the callback through which received patterns, tempo and transport come in. The destructor must stop the link first, before the clock and listeners go away, so no callback fires into a half-destroyed processor.

I could lazily install the callback inside setLink. Installing it once at construction is simpler and avoids re-registration. Elsewhere, transportLocal schedules link starts 80 ms ahead when the link is active and the processor is not hosted. The state save and restore also carries a "link" attribute. A test should check that a fresh processor starts stopped with no scheduled start. It should also check that destroying a processor with the link active does not crash.